The run-log tests each carry their own copy of the same helper that reads a whole file from disk as a string. The two test fixtures repeat it word for word. That duplication invites drift and makes new tests copy it again. One shared way to read a file's full contents should serve every test, and the assertions should stay exactly as strict as they are now.

Today both RunLogTest and RunLogPathTest define a static Read that opens the file in binary mode and drains it through an istreambuf_iterator into a string. The bodies are identical. The only reason each fixture has one is that there is nowhere shared to put it. There is already a common test header that offers FreshTestFolder, so that header is the natural home. I add an inline FileText there, taking a std::filesystem::path, and include fstream and iterator for it. A path parameter still accepts the std::string arguments the tests pass, including expressions like path + ".1". A free function is better than a base fixture class, because the two fixtures differ in setup and only need this one helper.

The behaviour must not change. Binary mode matters because the tests compare exact bytes, so FileText keeps it. A file that does not exist yields an empty string, since the stream simply fails and the iterator range is empty. I note that in the comment. Then I delete both Read members and replace every call in the full-disk, append, reopen, rotation, folder and file-size-limit tests. Those assertions keep their expected strings unchanged, and they serve as the check that the shared helper reads files the same way the old one did.